The context-menu clipboard end-to-end test carries its own copies of everything needed to drive the app's window under a private X server: the environment the window runs in, the xdotool/xclip runner, the wait for the window to appear, the search for the first side-list row in a screenshot, and reading a log file. More window tests are coming, one of them reading what the screen shows, and they need exactly the same machinery. Make it shareable so each new test does not re-copy it, while this test keeps checking the same thing in the same way.

Today the test file defines all its helpers in an anonymous namespace. veloran_env builds the child environment: DISPLAY from the XvfbDisplay, LIBGL_ALWAYS_SOFTWARE set to 1, WAYLAND_DISPLAY emptied, and ASAN_OPTIONS extended with detect_leaks=0 because the GL and X libraries keep dlopen allocations. tool runs a program with only DISPLAY set and a 10-second limit. find_window asks xdotool for the first window whose name matches "^Veloran" and takes the first line of its output. The test's main body polls that every 100ms until the window shows up, the program stops running, or kWindowDeadline passes. first_row_centre scans column 10 of the picture for a run of one colour, other than the panel fill 26,26,32, whose length is 19 to 23 pixels, and returns the run's midpoint. text_of slurps a file.

Nothing here is specific to the context menu. Any test that opens the window and clicks a row needs it all, and a second copy in another test would drift as soon as the layout constants or the environment change. So I am moving these into a shared test header and source, in the e2e namespace next to XvfbDisplay and RunningProgram: window_env, tool, find_window, wait_for_window, first_row_centre and text_of, together with the tool limit, the poll pause and the strip geometry. The test keeps what is specific to it: clipboard, copy_through_menu, the menu offsets, the awkward file name, gone, and its own deadlines.

One snag is that VELORAN_XDOTOOL is a macro this test file supplies, with an empty fallback when the build does not define it. Rather than have the shared code depend on that macro, I pass the xdotool path into find_window and wait_for_window as an argument. That keeps the shared code independent of how each test target is configured, and a test that only needs screenshots does not have to define the macro at all. wait_for_window also takes the RunningProgram and the deadline, so it can keep stopping as soon as the program exits instead of waiting out the full time, which matters when the app crashes on start and the log is what explains it.

The direct includes of child_process, png_file, running_program and xvfb_display can go once the new header brings them in. That header needs to include them itself, since the test still uses ProgramRun, run_program, read_png, PngImage and RunningProgram. I also need to check that the remaining includes, such as thread and vector, are still needed, and that the build adds the new source to every e2e target that uses it. Alongside this, XvfbDisplay gains an optional framebuffer folder, passed to Xvfb as -fbdir, so a later test can read the screen as an XWD file. Its default is empty, so this test's plain construction keeps its current behaviour.

For edge cases, find_window must still treat a nonzero exit or an empty first line as no window, because the final assertion expects no window after the program has stopped. first_row_centre must still skip runs of the panel fill and accept only runs from kStripMinRun to kStripMaxRun inclusive, so the click lands on the same row as before.

The test I want is this one, unchanged in what it asserts: the window appears, the clipboard does not already hold the path, the menu copies the exact path with its quotes, comma, space, semicolon and CJK characters intact, the program stops within the grace period, and its window is gone afterwards. If it passes as before, the move has kept the behaviour, and the next window test can rely on the same helpers.